When Corvane shares its port among a group of IPv4 sockets, the benchmark's socket memory reading reports only the first socket. Its kernel drops undercount the real loss. The reading should cover every IPv4 socket on the port: how many there are, the receive buffer of each, and drops summed across all of them, so loss and buffer figures are honest.

Right now RunningReceiver::socketMemory reads ss -m output and runs a single regex_search for "rb…,d…)". It fills receiveBuffer and drops from the first match only. If Corvane opens several IPv4 sockets on one port, every socket after the first is ignored, and their drops go missing. I'll iterate every match with sregex_iterator and count them into a new sockets field. Drops get summed, and the -1 "unknown" start is clamped to zero before the first add, so the value stays -1 only when nothing matched. For receiveBuffer I'll keep the last socket's value. The sockets in a group probably get the same request, so "count times one buffer" describes it, and adding the buffers up would hide the per-socket size that the doubling note refers to.

Callers need updating too. The progress line and the results table print rcvbuf as a string, so they need a helper that shows "N x size" when there is more than one socket. The table should carry the whole SocketMemory, not just a long. A test should give ss text with two IPv4 sockets and check that sockets is 2 and drops is the sum. It should also check that text with no match still gives drops -1 and sockets 0.